Tab bends and vibrato are silent when a tab plays. When they are made audible, a bend must move only the note it belongs to, not the other strings of the chord. Because playback now depends on bend amounts, every file format needs to agree on them: a full bend should come out as four quarter tones, a whole tone, whether the file is Guitar Pro 3, 4, 5 or GPX.

Once the voices follow bends, the size of a bend is heard directly. A reader that scales bend points differently would make one format bend twice as far as another. The player takes note.bendPoints as given, so I want to pin down, format by format, what those values mean. The files store a full bend as 100, and the player should see 4. The existing feature-by-feature comparison in this file probably does not say what a bend point equals, so I am adding a focused test. For each fixture it reads track 0 and collects the peak bendPoint value of every bent note in voice 0. It compares those peaks with an exact list: Effects.gp3, .gp4 and .gp5 each give {4}, and bends.gpx gives {4, 4, 12}. The last note bends three tones and then releases to one and a half, so taking the peak rather than the final point is what tells full apart from three tones. I still need to check the GPX reader against this.

The helper only records peaks for notes that have both the bend flag and non-empty points. A note with just the flag set would drop silently out of the list, and the list comparison catches that as a count mismatch. std::max_element needs <algorithm>.